The per-language rule tests for Swift, the JVM languages, JavaScript and Go each carry their own copy of the check that no two symbols extracted from a snippet share an id. Go even has a private helper for it. I want that check to live in one place in the shared test support, so every language test asserts it the same way and a fix lands everywhere at once.

Today each language test builds a std::set<std::string>, walks test::extract_snippet(language, source).symbols, and asserts that inserting symbol.symbol succeeds, printing "duplicate id of" plus the qualified_name on failure. The Swift, JVM and JavaScript files inline this loop inside their check or case loop. Go wraps it in a local expect_unique_ids(source) with "go" fixed. The copies only differ in how the language is passed, so I'll put one version next to the other shared helpers in the test namespace, beside expect_vocabulary and compiled_grammar. It takes the language as a parameter, since the JVM and JavaScript checks pass it at runtime.

The shared header needs <set>. The callers then drop their loops and Go's local helper, and call test::expect_unique_ids with their language. Their own <set> includes may become unused, which I should check. The assertion's behaviour, message and use of EXPECT_TRUE rather than ASSERT stay the same, so SCOPED_TRACE at the call sites still labels any failure. No new test is needed. The existing case tables keep exercising the check.